Form window captions come out garbled whenever the text has characters outside the system's ANSI code page. Scripts hold their text as UTF-8, so a caption with accented letters or non-Latin scripts should appear on the form's title bar exactly as written.

Right now Win32FormWindow::SetCaption passes the std::string straight to SetWindowTextA. That call reads the bytes in the active ANSI code page, not UTF-8. Plain ASCII comes through fine, but any multibyte UTF-8 sequence turns into mojibake, or into question marks where the code page has no such character. The same fault shows up in the config window's captions, in text measurement and drawing, in message boxes, in MCI commands and in registry settings. I'm moving all of those to the wide APIs together, so this file is only one part of a wider sweep.

The fix is to convert UTF-8 to UTF-16 with the shared widen helper from the win32 text header and call SetWindowTextW. I'm doing this instead of setting a UTF-8 process code page, because that depends on the Windows version and the manifest. Things to check: an empty caption should still clear the title, and ASCII captions should be unchanged. A useful test sets a caption containing non-ASCII characters and reads it back with GetWindowTextW to compare it to the UTF-16 form of the source text.